The phone approval page reloads every 3 seconds. Each reload re-sends the whole page even when nothing has changed. That wastes the phone's data and battery, and it makes the page flicker. A poll should instead ask cheaply whether anything changed. Only when the answer is yes should the phone fetch the list of gates on its own. Taps and tokens must keep working as they do now.

Today `pageBytes()` builds a key from everything the page is made of and compares it with `m_pageKey`. It rebuilds the cached UTF-8 page only when the key differs or the cache is empty. `page()` rates each open gate through a lambda that keeps only the ratings of gates still open in `m_verdicts`. The HTTP side knows only the whole page and a decision, so a phone has nothing lighter to poll. I'll lift the key comparison into `refreshVersion()`, which bumps `m_version` and clears both the page cache and a new gate-list cache when the key changes. `version()`, `pageBytes()` and `gateListBytes()` all call it first. The page also embeds the current version, so the script knows where it starts.

The rating lambda becomes a shared `rater()` so that the page and the list rate gates the same way and both refill `m_verdicts`. `m_version` starts at 0 and the first refresh must move it above 0, so a fresh server never reports 0 for real content. The no-store case still needs a list and a version. `respond` moves to a `Site` struct. Tests should pin the routing of "/v", "/gates" and other paths, token rejection on every path, and that the version changes only when the gates or sessions do.